When QVADynLoadCase::AdoptForce or AdoptPrimaryBase fails, the exception passes straight out to the caller, and nothing says which entry point raised it. The wanted behaviour is that these public entry points report failures the same way the other dynamics classes do now, naming the failing function.

Today both adopt functions only forward to the shared Adopt helper with a label ("AdoptForce" or "AdoptPrimaryBase"). Whatever it throws, whether a QVABasError from its checks or an allocation failure while growing forces_ or motions_, goes out unchanged and unqualified. The other dynamics classes are moving to a shared boundary: QVADynForce's constructor, QVADynPrimaryBaseMotion's constructor and setters, and the QVADynEvent constructor each get a function-try-block whose catch-all calls QVABasRaiseAtBoundary with the qualified function name. I'll do the same here for consistency. I'll keep the wrapping at the public method and won't put a catch inside the Adopt helper, so the reported name is the method the caller actually called.

This needs the QVADynBoundary.h include. Whether a failed adopt still takes ownership of the pointer depends on Adopt, and I should check that, because the wrapper does not change it. Tests should feed each method an argument Adopt rejects and check that the raised error names QVADynLoadCase::AdoptForce or AdoptPrimaryBase. They should also confirm that a valid adopt still works.